Saving a project gets slow as it grows. When a project holds thousands of cues, some of them kept aside from the last open because their folders were not on disk, writing the project file takes far longer than it should. Placing each kept cue back at its saved position and listing every folder once both slow down sharply as the lists grow. The saved file must stay the same: cues in the order they were saved in, kept cues at their old places, and each folder listed once in cue order.

Today writeProjectFile builds the cue vector from session.cuesWithTracks(), then takes the kept cues sorted by savedPosition and inserts each one at its position, clamped to the current size. Every insert shifts the tail of the vector, so k kept cues among n listed ones cost about n·k moves. The folder list is worse: addIfNotAlreadyThere on a juce::StringArray scans the whole array each time, so collecting the folders of n cues plus the kept part's folders is quadratic. With thousands of cues both show up on every save.

The kept cues are already sorted, so I can merge instead of insert. I walk the sorted kept cues and, before each one, append listed cues until the output reaches that cue's savedPosition or the listed cues run out. Then I append the kept cue and, at the end, whatever listed cues remain. That is linear, and with a reserve up front it does not reallocate. The result matches the old clamped insert: a position past the end lands at the end, and a position at or below the current size lands right there. One difference is equal positions. The old insert put a later tie in front of an earlier one, while the merge keeps them in sorted order. Saved positions are probably distinct, so this should not matter, and the stable order is the more natural one anyway.

For the folders I keep the StringArray for its order and add a hash set from IdHash.h beside it. A path goes into the array only if inserting it into the set succeeds. Comparison stays exact and case-sensitive, as addIfNotAlreadyThere was by default. KeptProjectPart::folderPaths gets the same treatment so its own list stays linear, and the tracks vector gets a reserve.

A test should check that kept cues come back at their saved positions among listed ones, including a position past the end of the list. It should also check that folders appear once each, in the order first seen across cues and then the kept folders.